Several places in the engine pair Win32 acquire and release calls by hand: window DCs fetched and released, the skin file opened and closed, a heap buffer allocated and freed, pens created and deleted. Each cleanup relies on the author writing the release call on every path, and the order of those calls is easy to get wrong when the code is edited. The wanted outcome is that these resources are released automatically when they go out of scope, in this file and in the other painting and drag-and-drop code, with behaviour otherwise unchanged.

Today RepaintButton gets a DC with GetDC, paints, and calls ReleaseDC inside an if block. ReadSkin is longer. It opens the file with CreateFileA and checks for INVALID_HANDLE_VALUE. It sizes the file and checks the size against skin::kMinFileSize and kMaxFileSize, allocates from the process heap, reads the file, and calls CloseHandle. Then it parses and calls HeapFree only if the allocation succeeded. It works, but the cleanup depends on the exact order of statements, and any early return added later would leak the handle or the block. The other painting code already had local Buffer and SavedDC classes, so scoped owners are clearly the direction.

I'm moving all of this onto shared owner types in owners.h, so each resource kind is handled in one place: a window-DC owner that remembers its HWND for ReleaseDC, a file owner, a heap-block owner, a GDI object owner, and a selection restorer. For the file owner, `!file` has to mean INVALID_HANDLE_VALUE, because that is how CreateFileA reports failure, not a null handle. The heap owner must accept nullptr, since the allocation is skipped when the size check fails. With owners in place, ReadSkin can just return read && Parse(...). The file now stays open until the function returns instead of closing right after the read. That is harmless here.

The window DC only releases if GetDC returned something, and painting is still guarded on dc.Get(). The same owners replace the manual code in the pen handling and edit frame painting in the other painting file, and owners from platform/owners_win.h do so in the drop target, where StorageMedium and LockedGlobal cover GetData/ReleaseStgMedium and GlobalLock/GlobalUnlock. Tests should pin down that ReadSkin returns false for a missing file, for sizes outside the limits, and for a short read, and that it still parses a valid skin. Handle and GDI counts should stay flat across repeated repaints and skin loads.